A dialog the host code does not place itself, such as the go-to-line dialog, should open centred over the window it belongs to and stay inside the screen's free area, even when that window reaches past the screen's bottom. Once the window manager frames it, its frame also should not cover a stay-on-top panel such as Find and Replace. Otherwise a dialog can open away from its window, run off-screen, or hide under the panel.

Today the dialog placement filter takes the dialog's asked position and size with its frame margins added. It fits that inside the screen's free area and moves it clear of the windows kept on top. It never centres a dialog over anything, so an unplaced dialog goes wherever the toolkit would have put it, and this filter now runs first in its place. I'll centre only when WA_Moved is unset, so host code that chose a position keeps it. The window to centre over is the parent's top-level window, else the active window, but only if it is visible and is not the dialog itself. Failing that, I centre on the dialog's own screen's available geometry. The free-area clamp then still applies, which handles a window hanging below the screen's foot.

Before framing, the margins are only guessed. PendingFrame places the window again once the real frame is known, but it only calls freePlace, so a dialog can end up reaching into the panel after all. For dialogs I'll have it also apply clearOf with keptOnTop against the available geometry of the screen showing it. Tests should check that the dialog's centre is within 2 pixels (Manhattan distance) of its window's centre, that it stays in the free area when the window overhangs, and that the framed dialog does not intersect the Find/Replace panel.